The output fields of the transistor biasing calculator have no description of what they show. They appear as bare numbers next to internal label names. This matters most for anyone using a screen reader or tooltips. Each result (stability, R1–R4, collector, emitter and base voltages, base and bias currents, maximum signal, input impedance) should carry a short Italian description that includes its unit.

In the PolarizzTransistor constructor, the results that sit on the drawing (Vcc, C1, C2) already have a caption such as "Vcc" and a position set with at(drw, …). The thirteen text-only results, from stabilita_ through zi_, are created with only b.result("lblXxx"). Nothing tells the user what each value means or what unit it is in. The builder returned by result() can probably be chained, since .at() is already chained here. I plan to chain a .says(...) call that attaches a human-readable description. That is easier than renaming the labels or adding separate caption widgets. It keeps the control IDs stable, so code that writes into them does not change. I still need to check that says() exists on the result builder and returns a type that assigns to these members, and if not, add it.

The wording should be Italian to match the rest of the UI, and it must state the units the compute code actually produces. From the names I take currents to be in mA, voltages in volts, resistances and input impedance in ohm, and vbase_ to be the maximum applicable signal in volts. I should check these units against the calculation before committing. Stability is dimensionless, so its description has no unit. A test should assert that each of the thirteen results reports its exact description string, including the accented "stabilità".